After the recorder sends its recording list, it keeps answering follow-up queries for a while. During that time the UI still lets the user start downloads, open the transmitter menu, run recorder commands, format, apply profiles, or start recording. Any of these can collide with the queries still in progress. While those queries run, controls that talk to the recorder should stay disabled. The list, file prefix, open-file button and profile drop-down should stay usable.

Today, `enabledControls` turns on `DownloadCmd` and `Transmitter` in the non-player branch based only on `allowed(...)` and the transmitter menu flag. It sets `recorderCommands` to true unconditionally, so ReadList, DeviceInfo, FlashInfo, BadBlockScan and Clock are on too. Further down, the branch that is neither busy nor recording goes straight to enabling `FormatButton` and the other device actions. Nothing looks at the session's `querying` state. That is the gap: once the list arrives, every control comes back even though the recorder is still mid-conversation.

I'll gate the menu items on `!s.querying`. In the lower section I'll add an `s.querying` branch before the normal idle branch. It explicitly disables FormatButton, ApplyProfile, DownloadButton, RecordStart, RecordStop and LevelView. It enables FilePrefix, OpenFileButton and RecordingList, and keeps ProfileDropDown tied to `allowed(rb::kProfiles)`, since choosing a profile does not talk to the device. Disabling everything as if busy would be simpler, but it would block the list for no reason. The session needs a `querying` flag set while follow-up queries run and cleared at the end, which still needs wiring elsewhere. Tests should check both sets of controls while querying, and that the normal idle set comes back once the flag clears.